The tray icon says nothing about backups. While a copy runs, hovering over it shows only "Quorvel". When a job starts failing there is no visible sign in the notification area, so a failing job can go unnoticed. I want the tooltip to show which file is being copied and how far along it is. When a job starts failing, I want one notification naming the problem, a warning badge on the icon, and a tooltip that names the file. A job that keeps failing should not notify again. Opening the job list should count as seeing the warning. Once every failed job has succeeded again, the warning should end.

Backups now go through a queue that reports runStarted, progressChanged and runFinished. frm_Tp, the tray window, has no link to that queue: it builds its menu, runs Timer1, and shows the program icon with a fixed tip. frm_Tp gets everything it depends on through TrayHooks, so the clean way to reach the queue and the main window is two more hooks, backupQueue and mainWindow, read when the tray starts watching. A test can then pass in a real BackupQueue and a plain QWidget without building the whole main window.

For the tip, the tray follows the queue's signals. When a run starts, it remembers the run's trimmed file name, or the source path when the name is blank. On each progress step it rebuilds "Quorvel — 正在备份 <name> <n>%", but only if the percent actually changed. When the run finishes, the tip returns to plain "Quorvel". I could instead poll the queue from Timer1, but that would miss short copies and lag behind the progress bar, so signals are the better fit.

The failure side is where the noise problem lies. Notifying on every failed run would nag someone whose job fails on every scheduled pass. I keep the per-job state in a small FailureWatch. It raises startedFailing only when a job moves from succeeding to failing, and warningChanged when the overall warning turns on or off. The tray turns startedFailing into one notification and warningChanged into an icon swap plus a tip update. The warning icon is the program icon with the standard warning sign painted in a corner, so it stays recognisable as the same program.

"The user has seen it" needs a concrete meaning. I take it to be the main window being shown, detected with an event filter on the window from the mainWindow hook. Showing the window clears the warning. A job that is already failing and then fails again does not bring it back. Only a job that succeeds and later fails again counts as a new failure and is told again. The warning also ends when every job that had failed has succeeded. Runs that finish while the program is exiting are not passed to FailureWatch, so shutting down does not trigger a warning.

There is one ordering point. The tray connects to the queue before anything else, so when someone else's progressChanged slot reads the tooltip, it already shows the new percent. A test that records the tip from its own progressChanged connection depends on this.

The tray test should drive real runs through a BackupQueue. For a 3000-byte file it should pin the tips to exactly 34%, 68% and 100%, in that order, and then plain "Quorvel" with no warning. Three runs on a missing source should give one notification titled "Quorvel" whose text contains the missing path. They should also give showsWarning() true, an icon cacheKey that differs from the normal icon, the tip "Quorvel — 备份失败：gone.xls", and exactly one notice through the fake dialog service. Showing the main window should clear both the warning and the tip. A further failure after that should leave them cleared and the notification count unchanged. A success followed by a failure should bring the count to two and turn the warning back on. A final success should return the tray to the normal tip with no warning.